The design-font fallback and its font name live in the main window's UI code, yet the viewer and the test runner need them too. They currently pull them from the window module. This shared Qt groundwork should live in a common place that every Qt program can include, so the viewer no longer depends on the converter's window code.

Right now ui_fonts.cpp defines InstallFontSubstitutes. When QFontDatabase lacks the design family, it maps kDesignFontFamily (taken from ui/layout_table.h) and "MS PGothic" to "IPAPGothic". The main program, the test runner and the viewer's main all include ui/ui_fonts.h only to reach that function. I want the function and the font name in qt_base/font_substitutes.h, next to display, qt_path and the translations that are moving there too. After that, ui_fonts.cpp keeps only DesignFont and the other font builders, and it includes the new header to get kDesignFontFamily.

Leaving the font name in layout_table.h would keep the viewer tied to the window's control table, so the constant moves along with the function. The doc comment on DesignFont should name kDesignFontFamily. The table comment on points should say that the design font is bold. The removed QFontDatabase include has to go along with the function. I still need to check that the build lists font_substitutes in qt_base and that nothing else includes the old declarations. A test should confirm that after the substitutes are installed, the design family resolves when it is missing from the system.